The command-line battle simulator and the benchmarks each wire up their own headless battle: scheduler, headless view, recording phase events, planner, battle, event attachment, planner hookup, match start and first turn. The same setup is copied in several places and can drift apart. Running a whole battle without a screen should be one reusable thing that callers construct, start and run to the end, and the simulator should produce the same output as before.

Right now the simulator's main builds a Scheduler, a battle::HeadlessView on it, a RecordingPhaseEvents, an opponent::BattlePlanner on the shared random, and a battle::Battle from all of these. It then attaches the events to the battle state, sets the planner and person info, calls startMatch and startFirstTurn, and runs the scheduler until endPageShown or kBattleTimeLimitMs. The whole-battle benchmark repeats most of that sequence. I want a single headless match object that owns the scheduler, view, recorder, planner and battle, built in the right order. It should take either a seed or a shared Random, because main already has a random it passes around, and it should allow an optional external PhaseEvents. It needs start(teams) and runToEnd(limitMs), which returns whether the end page showed. I am not adding a free helper function, because the callers still need to reach the view's messages and the battle state afterwards, so the members have to be public.

In main, the person info still gets set on the exposed battle before start. The output stays the same: the message lines, then the winner (0 when the run didn't end in time), then the turn count read from match.battle.state(). The member order matters. The Random has to be initialised before the planner and the battle, and the recorder must exist before the battle takes a reference to it. A test should check that a fixed seed gives the same transcript and winner as the current hand-built setup, and that runToEnd returns false when the time limit is hit.